The "Сравнить с файлом…" step in the parameter service report window can only run after the user picks a file in a dialog. That means a test cannot check that a report gets rebuilt with the differences from a chosen file, or that an unreadable file is refused. This step should be drivable straight from code, given a path, and it should report success or failure.

Right now the button's lambda in the ParamReportWindow constructor does several things in sequence. It asks the folders helper for a file name, returns early when the name is empty or m_rebuild is unset, and calls m_rebuild into a fresh params::ServiceReport. On failure it shows a QMessageBox warning. On success it calls ShowReport with the rebuilt report. All of that sits behind the file dialog, so nothing outside the lambda can reach the comparison itself.

I'll move everything after the file choice into a public member, CompareWith(file), which returns bool. It returns false when m_rebuild is missing or the rebuild fails. Otherwise it shows the new report and returns true. The lambda keeps the dialog and the warning, and now warns only when a non-empty file fails. One subtle point: a missing m_rebuild used to exit silently, and it will now produce the "cannot open" warning. That seems acceptable.

I'm not refactoring the dialog or the message box. The other service paths are moving to the session prompter, but this window has no prompter here, and the warning isn't what needs testing. The header gets the declaration. The test should write an ini with a changed PAR2 value and call CompareWith. It should then check that Report().differences is set and has entries, and that a missing file returns false.